In Post Package, when the examiner types a code the examinee may not take and presses Enter or clicks "...", the refusal message appears. The package shown before it stays, though: its name, charge lines and total remain and Save is still offered, so the window looks as if the earlier package were still chosen and could be saved. After a refusal at entry, the earlier package should be cleared: no name, no lines, a zero total and no price. Save should stay unavailable, even if an examiner is named meanwhile, until another code is typed or picked.

Today a refusal found while looking up the package code, whether by Enter on txtPackageCode or by cmdSearch, only shows the message. The refused text stays in the box, but txtPackageName, the lines in grdDetails and lblTotal still describe the package chosen before. cmdSave stays enabled. The existing test PostPackageRefusesAPackageTheExamineeMayNotTakeSayingWhy relies on this: after the Enter lookup it clicks Save and expects the refusal, plus the pick hint and the "nothing stored" wording, a second time. That repeats a refusal the examiner has already been given, and the stale package beside it is misleading.

The cause is that the lookup's refusal path probably returns without touching what the window shows, and whatever decides whether Save is offered (probably an offerSave helper) knows nothing about the refusal. So I want the window to remember that the code in the box was refused at entry. The refusal path should clear the name, empty the editor's lines so the total reads " 0.00", hide lblPackagePrice and call offerSave. offerSave in turn has to treat a refused code as a reason not to offer Save. That last part matters because other edits, such as filling txtExaminer, probably call offerSave too and would otherwise turn Save back on.

The flag has to be cleared when the examiner changes the code. I mean to hook QLineEdit::textEdited rather than textChanged. textEdited fires only for the user's own typing, so the window's own setText on the code box, for example when a pick fills it in, does not clear the refusal by accident. Once the flag is cleared, offerSave runs again, and a typed code becomes the save's to look up, as it is today. A code picked through "..." sets its lines and name through the normal path, which should clear the flag as well.

There are a few edge cases. The refusal can come from either entry route, so both must clear the view in the same way. A refusal found only at save time, when a code was typed and never looked up, keeps its current behaviour. In that case Save is pressed, the message appears, nothing is stored and no number is drawn. The package-without-charge-lines case also still refuses at save. Closing the window without a save must store nothing.

In the existing test, the Enter-first refused cases should now only check that cmdSave is disabled, with a short explanation on the assertion, and should not script a second message. The save-found and no-charge-line paths stay as they are. I also reword its header comment to mention that Save is not offered after a refusal at Enter.

A new test, PostPackageTakesAwayThePackageShownBeforeARefusedCode, should open the register with PKG-ANN shown and Save enabled. It then loops over Enter and "...". Each time it types "pkg-pef" in lowercase, expects the female-only refusal text exactly, and checks several things afterwards: the name is empty, the grid holds the single blank row "|||", the total is " 0.00", the price is hidden and Save is disabled. Save must still be disabled after setting an examiner name. Typing "PKG-US" must re-enable Save, and Enter must then show ULTRASOUND PACKAGE with its single US01 line at 1500.00. That leaves the second pass starting from a shown package again. At the end, no request row may exist for 500040B.